The waveform window is stuck at its classic size, and the view inside it cannot follow a larger window. When the window grows, the view should grow with it. A view showing the whole file should keep showing it. A zoomed view should keep its time scale and show more time. The view must never run past the end of the file.

Two related things are also missing. The mouse wheel and the arrow keys should scroll the view, always by at least one step. A readout above the view should give the time and sample value under the mouse.

Today MainView fixes its width and height at construction. maxSamplesPerPixel and amplitudeScale are worked out only at load, so a resized widget would draw with stale scales. I need a resize entry point that reruns the load formulas for the new size. The choice is whether to keep the zoom or the span. I keep the time scale (samplesPerPixel) so a wider zoomed view shows more time, with two exceptions. A view that was showing the whole file goes on showing it whole. If the current scale is coarser than the new maximum, it is clamped to the maximum and the view resets to start 0. Otherwise fitDisplayEnd pulls the start back if the wider view would pass the file's end. Then the scroll position and the "-" button state are refreshed.

Scrolling by a fraction of the view in scroll-bar positions can round to zero on a long file zoomed far in. The method therefore forces at least one step in the wheel's direction and clamps the result to 0..kScrollMax. The readout maps a column to a time and the first frame of that column. Past the last frame it gives only the time, and with no file open it gives an empty string. The window side also needs work: wiring the resize and wheel events through WaveView, moving the corner buttons, and adding the label.

The tests should pin down several cases. In the first, a 2 s file is zoomed in and scrolled to 1.0–2.0 s, then widened to double width. It should fall back to the whole file at maxSamplesPerPixel = 32000 / (2·kW), with "-" disabled. In the second, a 100 s file is zoomed in twelve times; a tiny forward scroll moves to position 1, and two backward scrolls stop at 0. In the third, the readout gives "Time 1.0526 s" at column 700 of a 1 s file, "Time 0.0000 s  Value 0" at column 0, and nothing without a file.